The editor's change-on-disk check now treats a different file at the save's path as a change even when its bytes match, but the save-safety test does not expect that. In the failure case where the save is removed and written back fresh, the next save now asks "存档已被修改" first. The test should expect that question there and nowhere else, answer "仍然保存", and check the save still completes with the right bytes, title and "已保存" status.

The save-safety test walks a table of failures. Each one has a cause, a repair, and an unprivileged flag. After each failure it checks that nothing was written and the status does not say "已保存". Then it repairs the problem, saves again, and expects the answerer's texts to number exactly 1. That count holds only while the editor judges a change on disk by what the file holds. Status now also records device, file id and link count, so the editor can tell that a different file sits at the path. The repair in the case that removes the folder put in the save's place and writes the hero bytes back creates exactly that: a new file with identical contents. The editor should then ask the usual "存档已被修改" question, which brings the count to two.

I want the test to name this per case instead of loosening the count. So I give each failure a boolean, newFile, that defaults to false, and set it only on that case. Before the second save I make the answerer reply "仍然保存", so the save continues when asked. In the cases where nothing is asked, that reply is never read and changes nothing. The count check becomes an ASSERT, because I index Titles()[1] when newFile is set. A short or missing entry should stop the test, not read out of range.

The checks after the save stay as they are: the file ends as HeroWith(kLevel12, kLevel15), the window title returns to kTitle, and the status matches the saved time and path. This pins down that agreeing to the question still saves normally.